The results code still includes headers for widgets and helpers it no longer uses. This slows builds and hides its real dependencies. Those includes should go. The page tab view should also hold only real pages, with no stray widget built and then emptied into another page.

The results file includes QTreeWidget, QFontMetricsF and cmath. It also includes HoverButton, JESCircularProgressView, UnderlineButton, ViewImageViewRiskMeter and ViewTopBar. What it still needs is probably only Clock, ColouredText, Drawing, MainWindow, Presets, SizeText, Threads and ViewTransparent. The rest looks left over from code that built page pieces here, which now live with their owners. I want to drop each unused include rather than move them into Results.h, so the header does not grow. The standard headers algorithm, ctime, iterator and utility stay. I still need to build and check that nothing relied on the removed ones arriving by chance. Another file no longer uses ListCells.h and gets the same cleanup.

The real risk is a leftover widget that is created and parented but never added as a tab. So I am extending the MainWindow test that selects each page by name. It walks the direct child widgets of pageTabView() and expects indexOf for each to be something other than -1. A SCOPED_TRACE naming the class shows any offender.